When a copy or content replacement is killed partway through, a dot-named temporary file stays behind in the target's folder. The file system often allows an unnamed file that only gets a name at the last moment, so a crash should leave nothing behind wherever that is possible.

Right now CreateTemporaryBeside makes a named dot file, ".quarrow-PID-N.tmp"-style, and returns the descriptor along with the name. Callers such as PlatformCopyFile close the descriptor, then link or rename by name, and unlink on failure. Between creation and that final step a kill leaves the named file on disk. My plan is to make the helper return a small TemporaryFile holding the fd, the target's folder with its '/', and a name that stays empty while the file is unnamed. Where the file system allows, the file has no name until NameTemporary gives it one just before the rename. That shrinks the window to a moment.

Each caller has to use the same sequence. It writes and fsyncs through temporary.fd, calls NameTemporary, and then does the link or rename. After a successful rename it clears the name, and in every case it calls DiscardTemporary, which closes the fd if it is still open and removes any remaining name. In the failIfExists case the temporary name still has to be unlinked after link(), so its name must not be cleared there. The replace-contents path needs the same treatment and still needs a look. Tests should confirm that the write-half fault leaves no stray dot file, that an existing target makes the link fail cleanly, and that on success the target's mode and content are right.